Right now, functions that return several arrays, such as the nonzero positions and split, build the whole group of owned arrays in C++ before any of them becomes a Python object. Each result should go into the Python list as soon as it is made, so the full intermediate vector of arrays is no longer kept alive.

Today `nonzero_arrays` computes the per-axis index lists with `nonzero`. It copies each list into a 1-D `NdArray`, pushes it onto a reserved `std::vector<NdArray>`, and returns the vector. The binding then hands that vector to `wrap_list`, which sizes a Python list and moves each array in with `PyList_SetItem`. So every array lives first in the vector and only later in the list. I'll take a `const std::function<void(NdArray&&)>&` callback instead and call it with each array in axis order. The binding creates an empty list and appends through `append_wrapped`.

`split` gets the same treatment, so `wrap_list` can be dropped. For `split`, the parallel path still has to collect its pieces before the fill runs, so the gain there covers only the serial path. If emit throws partway, the arrays already appended stay owned by the list's `PyRef`, which should release them on unwind. For a 0-d input, `nonzero` returns one list, so exactly one array is emitted. Tests should check that the result lists match the old ones: the order, the count per axis, float positions, and the empty-input cases.